The ways out offered beside an untrusted journal are checked as if the person reading ran them, but the journal's owner is the one who runs them. Such a way should be offered only if the journal would then be trusted by its owner, and only if that owner could then write the data file to roll it back.

Today `distrust` decides whose journal counts as "the user's own" by calling `::geteuid()` in two places. One is the check for a network file system that shows no access list. The other is where it skips testing the journal owner's groups. `narrow_journal` reuses `distrust(after, members)` to ask whether the narrowed journal would be trusted, and then hands that way to the journal's owner. So the verdict belongs to whoever is reading, not to the owner who acts. I'll add a `viewer` uid to `distrust`. This keeps one trust rule instead of a second copy of it. `judge` passes `::geteuid()` and so keeps its current behaviour, and `narrow_journal` passes the journal's owner.

Passing the trust check isn't enough for the owner, though. They must also be able to open the data file for writing. If they own it, I can append `chmod u+w`. If they don't, that way isn't offered. Tests should cover three cases. One is a journal owned by someone other than the reader, including the hidden-list case. Another is an owner who lacks the write bit on their own file. The last is an owner who can't write someone else's file.